When a save leaves no request pending, the recovery journal should keep its file's space for the steps that follow, so it is not cut back and regrown on every save. Keeping those bytes must never bring back anything from before the save. A run killed just after a save must find nothing to restore. After new records are written, only those new records may be read back, whether each new record is shorter, longer or the same length as the old ones it overwrites. Otherwise a restore could replay steps that were already saved.

The writer tracks only `m_end`, where the next record goes. A failed write truncates to it, and `Exists` decides whether a journal is there by checking that the file is larger than its header. If a save keeps the file's bytes after the header, both break. `Exists` would report a journal after every save. Worse, the reader walks whole records until one fails, so a new record laid over old ones could be followed by a leftover old record that still checks out. When the lengths line up, that old record is read back as if it were new.

I want a second mark, `m_fileEnd`, for where the file's bytes really end. Before a record is made whole (its head is written last), I zero the head slot just past it whenever file bytes lie there. The reader then stops at the new record. If fewer than `kRecordHead` bytes remain, I zero only those. `AppendStepRecord` has to raise `m_fileEnd` over the body it has already written before clearing, and `Write` raises it as well. On any failure, a shared `CutAtEnd` truncates to `m_end` and brings `m_fileEnd` back down. `Open` and `EnsureFile` start it at `m_end`; I assume `Open` already trims the tail past the last whole record, but that needs a look. For emptying, the save clears only the first head instead of truncating. `Exists` then reads that first head and treats all zeros as no journal. If the file exists but cannot be opened, `Exists` returns true and leaves the verdict to `Read`.

Tests should cover these cases: a new record as long as, shorter than, or longer than the old ones, and a request instead of a step. For each, check that right after the save `Exists` is false and `Read` is empty. Afterwards exactly the new record should be read, the journal should go on appending correctly, and a later open should leave no ignored bytes. A kill test should also save every few steps and kill the writer at random points, checking that only the records since the last save survive.